Parsing the FETCH responses of an answer copies every literal into the parsed messages while the answer still holds the original. A message body fetched for copying between servers is therefore held twice in memory, which hurts with large messages. Callers that no longer need the raw answer should be able to hand its literals over, so each body is held once, with parse results unchanged.

Today `fetch_messages` takes the items by const reference. Each response's lines and literals are parsed into `FetchMessage` values, so every literal's bytes end up in a `Value` while the `Item` keeps its own copy. I want a consuming overload taking an rvalue vector. For each response I'll join its continuation lines and replace each literal marker, everything from the last `{` on the line, with `{0}\r\n`. That lets `parse_fetch` see an empty literal without touching the real bytes. I'll set those bytes aside, then move them into the parsed values in wire order with a depth-first walk over each item's `Value`, descending into lists. Cutting at `rfind('{')` keeps a leading `~`, so literal8 still parses, and `{4+}` becomes a plain `{0}`. This only works if the parser yields literal values in the order they appear on the wire, and if literal8 gets the literal kind; I think both hold, and the test should prove it. I'll guard the index so that a count mismatch cannot overrun.

Responses that fail to parse are skipped as before. Null items between responses are stepped over. Callers that own the reply need to change too: `fetch_uid`, `fetch_facts` and `collect_bodies` should pass it with `std::move`, and `ImapConnection::fetch_message` should move the body text out rather than copy it. The test should check that the moving and copying paths give identical messages. It should cover nested literals in ENVELOPE, literal8, a `{4+}` literal whose content holds braces, an empty literal, and a garbage response.